Simulating genome-scale panels is too slow. Every individual's designation at every locus goes through the general per-designation draw, and a panel can need about 10^10 of these draws. The common case, a codominant locus with two alleles, should draw much faster. It must consume the random stream exactly as it does today so that every data set from a given seed stays the same.

Today drawDesignation handles any locus. For each individual it may draw a missing check. Then, for each copy, it picks R or S with a uniform draw against the individual's chance from R, and it picks an allele from the cumulative frequency tables. At a biallelic codominant locus the allele pick reduces to comparing one draw, random.below(kScale), with the first allele's frequency. I will write a row function that precomputes freqR[0] and freqS[0] and loops over every individual. It must make the same calls in the same order: unit() for missing only when missingShare > 0, then unit() and below(kScale) for each copy. I am not adding a separate genotype sampler, because that would shift the stream for every later locus.

Edge cases: a missing entry sets first and second to 0 and draws no copies, missingShare of 1.0 makes every entry missing, and a frequency of kScale or 0 fixes one allele. The output row must be resized, so a stale longer row is overwritten. The caller sends only non-dominant loci with two alleles to this path. A test should compare the row with one-by-one drawDesignation calls over several frequencies, missing shares and h values, and then check that both streams give the same next() value.